The average-overtime figure used when an employee goes on leave is supposed to cover every payroll of every month in the reference period. Today, for the first and last months, it only counts payrolls whose type falls between an empty string and "z". A payroll type outside those artificial limits is silently left out, so the average, and the leave benefit based on it, can come out wrong. Separately, the payroll, effects and accounting data modules each carry an identical private helper for creating their tables. That code should exist once and be shared.

In TMDNominas::MediaHorasExtra the Nomina table is indexed on CodigoOperario;Ano;Mes;TipoNomina, and the range is set with four-part keys. The low key ends in an empty QString and the high key ends in "z" for TipoNomina. Months strictly between the two ends are fine, because the earlier key parts already decide them. The first and last months, though, only match payroll types that sort at or after the empty string and at or before "z". How an empty string compares in this index, and whether every TipoNomina value sorts below "z" under the collation in use, is something I would rather not rely on. Any type that sorts outside that window drops out of the base and day totals without any error.

The clean fix is to stop guessing a sentinel for the last key field and give only the first three parts, operator, year and month, as prefix bounds. Every payroll type of the boundary months then falls inside. I rely on SetRange treating a shorter key list as a prefix of the index. That is the intended meaning, but I still need to confirm it in the table layer, for the upper bound in particular, where a partial key has to include all records that share the prefix. I considered choosing a "safer" upper sentinel, but that is the same bet with different odds. I add a short comment so nobody "restores" the fourth field later.

The second issue is housekeeping. The payroll, effects and accounting modules each define an identical anonymous-namespace tabla() that creates a TTable, sets its object name and sets its table name. I move it into a small private header shared by the three modules under the name TablaModulo. Every constructor call keeps the same object name and physical table name, including the empty table name for CuentaConsolidacion. The local fuente() helper is used only in the accounting module, so it stays where it is. The AbrirTablaExistente declaration also leaves the public effects header. The private header probably becomes its home, and I need to check every caller still includes something that declares it.

Other local helpers in the payroll file, such as real() and fecha(), stay put. The kSinNominaAnterior message is unchanged.

For tests, the one I care about puts payrolls for one operator in the first and last months of the window with several TipoNomina values. These should include an empty value, if allowed, and one that sorts after "z". The test then checks that MediaHorasExtra counts all of them and excludes the months just outside the window. For the refactor, it is enough to check that the module constructors still produce tables with the expected object and table names.